The desktop program has no undo. Once a meet-wide command such as Draw all Events, Number Races, Number Crews, or a title/date change has been run, it cannot be taken back except by reopening the file and losing all other work. A crash, or answering No to "Save Existing Data?", also throws away every unsaved change. The meet session should let the user undo and redo these commands, with menu text that names each step. It should tell whether the meet has unsaved changes. It should also keep a recovery copy of unsaved work and offer it at start-up or when the same file is reopened.

Today the session holds the meet as a single Boatmeet together with fileName_ and the meetOpen_ flag. The meet-wide commands change the meet in place and return true so the window refreshes its views, and nothing remembers what the meet was before. CloseMeet asks "Save Existing Data?" and drops the meet either way. Since the session owns every path that opens, creates, saves and closes a meet, it is the natural owner of both an undo history and a recovery copy.

I'll keep a MeetHistory member. After each command finishes, RecordChange gets a menu name such as "Number Crews By Club", so the window can show "Undo …" and "Redo …". RecordChange also takes an optional group so typed edits can merge into one step, with EndTyping closing the group. Undo and Redo have to change the meet without replacing the object, because the window holds Meet(). The comment should therefore say that crews, draws and races are all new after an undo. Boatmeet needs a Clone that rebuilds RaceList against the cloned draws, and that work sits outside the session. Modification state comes from the history, so IsModified is just meet_ plus history_.IsModified(). That also covers undoing back to the saved state.

For recovery, I don't want to write the file on every keystroke on the UI thread. A RecoveryWriter owned by the session writes "shortly", and FlushRecovery waits until the copy on disk is current. Each copy gets a RecoveryLock so a second running instance won't offer a copy that is still in use. The order of members matters here. writer_ must be declared after copyLock_ so it is destroyed first and finishes its last write while the lock is still held. The copy records the file name in the form recovery copies use (fileIdentity_), so SetFileName updates it. Nothing is kept until SetRecoveryFolder is called once at start-up. If a meet is already open at that point, it gets its copy then. RecoveryWriteFailed lets the window warn the user about something like a full disk.

The lifecycle hooks are private. BeginMeet starts an empty history, marked saved or unsaved, and either picks up a recovered copy's path or starts a new one. EndMeet drops the copy and the lock. AfterSave marks the history as saved so the copy is removed. OpenFile has to look for an existing copy of that file and ask about it. If the user says yes, the recovered meet opens as unsaved. If no, the copy is discarded. OfferRecovery walks the orphaned copies from newest to oldest when the program starts.

Tests should pin several things down. Undo returns to the opened text through the same Meet() pointer, and IsModified clears after undoing to the saved state. Redo text is right, and opening another file clears redo. The copy sits in the folder, names the file, carries a timestamp, and loads to the same text. The copy disappears after a save, after undoing back to the saved state, and after closing. The folder is left empty with no lock remaining. Reopening a file after answering No offers the changes back.